Every place that builds a VelmaroZustand, whether the dialog, the generator command, tests or benchmarks, has to set the article markers "ARTIKEL" and "ENDE" by hand before loading daten.bit. If one forgets, the load goes wrong. The markers are fixed by the file format, so the state should handle them itself and callers should not repeat the setup.

Right now each caller writes `z.m_marker = {"ARTIKEL", "ENDE"}` before DatenDateiLesen or DatenLaden. In this helper file that happens in FassungFuellen and in ArtikelDateiSchreiben, and the same line appears in the dialog, the generator, the benchmarks and several tests. The read-back check even copies `m_marker` from the writer into the reader. The values never vary, so keeping them as caller-supplied state is only a way to get it wrong. I want the loader to know the two markers itself and to treat any other marker as damage.

Once that is true, both helpers here just drop the assignment and otherwise build the state the same way. I still need to check that nothing else reads `m_marker`, and that the loader and saver really use the fixed markers now. The DatenFile test should pin down the new behaviour: a lowercase "artikel" makes the load throw ArchiveError and still keep the articles read before it. The crash-during-save helpers built here should still load back as `Gelesen` with at least 300 articles.